Picture memory is handled in three places that have drifted apart. The JPEG reader, the BMP reader and picture copying each allocate large pixel buffers and wrap them in images their own way, with their own release helpers and different size thresholds for huge-page advice. The shared allocator is declared in the JPEG reader's header, which is an odd home for it. I want one place that owns how picture memory is obtained, wrapped and freed, so all readers behave the same and the policy can be tuned once.

Right now `allocatePictureMemory` lives in the JPEG reader and is declared in its header. On Linux, blocks of 2 MiB and up are rounded to whole huge pages, allocated with `aligned_alloc` and advised with `MADV_HUGEPAGE`. Smaller blocks come from `malloc`, with a zero request bumped to one byte. `readJpeg` then wraps `d.pixels` in a `QImage` using a local `releasePixels`, and on a null image it frees the pixels and throws `bad_alloc`. `copyPicture` in the loader repeats the same wrap, free and throw steps with its own `releasePixels`. The BMP reader's `allocate` has its own copy of the huge-page logic with a different threshold, four huge pages rather than one, and below that it falls back to a plain `QImage`. The result is three copies of one idea that disagree on when huge pages apply.

I'll move this into a small picture-memory module with two entry points. `newPicture(width, height)` returns a fresh RGB32 image. `adoptPictureMemory(pixels, width, height)` wraps a buffer that was already allocated and takes ownership of it, freeing it and throwing `bad_alloc` if the image comes out null. The BMP reader keeps its contract by catching `bad_alloc` and calling `invalid()`. `copyPicture` writes into `copy.bits()`, since its stride of width times four should match the new image. Putting the new functions in the BMP reader instead would only move the odd coupling somewhere else.

The decoder inside the JPEG reader probably still calls `allocatePictureMemory`, so that function has to stay reachable through the new header. The "picture files" use that the old comment mentions needs a look too. Tests should check that large and small images have width*4 stride and RGB32 format, that a refused allocation still shows up as an invalid BMP and as `bad_alloc` for JPEG, and that copies match pixel for pixel when the source stride differs.